When a Numbers document is converted to an xlsx workbook, header rows already repeat on every printed page, but header columns do not. They come through as ordinary columns, so a wide table printed across several pages loses its row labels after the first page. The converted workbook should mark each sheet's header columns as print titles, just as it does for header rows. Then printing from Excel or another spreadsheet application matches what the Numbers author set up.

The converter already turns a table's header rows into print titles. The test just before this spot checks that they repeat on every printed page. Header columns get no such treatment. Going by the samples, issue-102-v14.4 has two header columns, both tables of test-pivot have one, and format-1 has one, yet the workbook presents them as plain columns. Header columns are print titles in the same sense as header rows, so the fix belongs where the header-row titles are written. The sheet's single _xlnm.Print_Titles defined name should also carry the column range, e.g. "$A:$B". I would not add a second defined name, because Excel allows one Print_Titles name per sheet and expects rows and columns joined by a comma. When a table has header rows as well, both parts must sit in the same name. Tables with no header columns should be left alone.

The test runs the numbers-modern samples, unzips xl/workbook.xml from each output, and collects the Print_Titles names by localSheetId. It keeps only the column part, found with a "$X:$Y" regex, so any row part in the same name is ignored. The expected map for each document is exact. That checks both that the columns are right and that no sheet without header columns gains an entry. Test-pivot checks that each of its two sheets gets its own name, with local sheet ids "0" and "1".

The defined-name regex matches names with any attribute order and reads the sheet id separately. A workbook writer that orders attributes differently will still pass. On failure, the first part of workbook.xml is printed to help diagnosis.